Saving a preset can end up outside the preset folder. If a folder or file inside it is a symbolic link that points elsewhere, the save goes wherever the link leads. Saving over a link to another preset should update that preset and leave the link in place. Names that cannot be stored as preset paths should be refused with a clear message instead of saved.

Today `savePreset` rejects an empty file or the root itself. It then checks `isDirectory` and write access, creates the parent directory and hands `file` to `PresetFileWriter::write`. Every check uses the path as typed, so a link inside the preset folder that leads out passes the `isAChildOf` test, and the write lands outside. When `file` is itself a link, the writer probably replaces it with a regular file rather than updating the preset it points to. A second problem is that a name containing "\" or beginning with "~" does not map back to the same file through `relativeTo` and `resolve`. So a preset saved under such a name would be stored under a different path from the one that was saved.

I refuse such names first, using a round-trip check. Next I require that the real locations of both the root and the file are still one inside the other. After that I resolve the file with `weakly_canonical`, which also works for a file that does not exist yet, and run the directory, write-access, parent-creation and write steps on that resolved target. If resolving fails, the plain path is used. The current item stays the relative path as typed, so a link to a preset is remembered as the link. The browser's save checks need the same containment test. Tests should cover an outward link being refused, an inward link to a preset staying a link after saving, and names with "\" or a leading "~" being rejected.